Opening a playlist only understands the player's own .mpl lists. M3U, M3U8 and PLS lists saved by other players cannot be used, so people have to rebuild their lists by hand. Opening such a file should take its songs in the list's order. Relative paths should count from the list's own folder, file URLs and Windows-style backslash paths should work, and a M3U title should be kept. Network addresses cannot be played, so they should be skipped with a single notice instead of one per address. Other skipped files are reported as today. Saving still writes .mpl.

Today readPlaylistFile treats every file as .mpl. readLine cuts each line to kMaxPlaylistLineLength (511) characters. It keeps one extra byte so that a CR of a CR LF ending can still be dropped, and a NUL ends the text. Entries are stored exactly as written and reported one by one through showMessage when the entry check refuses them. An M3U or PLS list fed to this reader is read as .mpl: its lines are taken for paths exactly as written, so relative ones are not resolved from the list's folder, URLs and PLS "FileN=" lines are never turned into paths, and nothing orders a PLS by its numbers.

I'll choose the format by extension, in any letter case, through a small public function. ".m3u" and ".m3u8" mean M3U, ".pls" means PLS, and anything else stays .mpl, so existing lists behave as before. Sniffing the content is the other option, but an extension is what users and other players go by, and it keeps the .mpl path untouched. readLine gets a limit parameter whose default is the old 511, so .mpl reading does not change. Imported lines use a larger kMaxImportedLineLength of 4095, because foreign lists hold whole absolute paths.

Both importers share one helper object. It resolves relative entries against the list's folder. It decodes "file://" and "file://localhost/" URLs, turning %XX escapes into bytes, except that a decoded NUL, CR or LF stays encoded, so the entry can still never hold one. Any other scheme, and a file URL naming another host, is counted rather than reported. finish() then gives one message with singular or plural wording. If a relative path containing backslashes is refused, I retry with slashes, converting only the part after the folder prefix. The skip message names the resolved path. The helper also stops at kMaxPlaylistFileEntries.

The shared line reader drops a UTF-8 byte-order mark on the first line, splits on a lone CR for old Mac lists, and trims blanks and tabs. For M3U, "#" lines are skipped, except "#PLAYLIST:", which sets the title through cutTitle. #EXTINF titles are ignored because the window names songs from their own tags. For PLS I collect "FileN=" lines into a map keyed by N so that order follows the numbers. To bound memory, once 511 numbers are held, a larger new number is dropped and a smaller one evicts the largest. Digits are limited to nine so stoul cannot overflow. Lines that do not match the "FileN=" form are simply ignored.

The header needs the format enum, the new limit, the three message strings for network addresses, and updated comments on PlaylistFileContents and readPlaylistFile. The window's open dialog probably needs its filter widened to offer the new extensions. That still needs a look, as does whether the save path ever picks up an imported name.

Tests should pin down the following: relative and absolute paths, file URLs with escapes, localhost and foreign hosts, one combined URL message, backslash fallback, BOM, lone CR, PLS order with shuffled numbers, and the 511 cap. A fuzz pass should read the same bytes through links named list.m3u and list.pls, since the reader goes by name. It should check that there is at most one URL message, the entry count and title limits hold, no entry is empty or longer than folder plus line limit, no entry has a NUL or line end, and every entry passed the check. A dialog test should open both kinds through the window.